The portal helper reopens the job's private log before reporting, and to confirm the log is still private it leans on the files module's privacy check. To do that it passes a near-maximum size limit just to turn off a size check it doesn't want. The helper should make its own plain check instead: a regular file owned by the user and closed to group and others. It should no longer depend on the files module.

Today `openPrivateLog` opens the log's directory and then the file through the platform layer. It then calls `isPrivateFile` with `platform::fileFacts`, `platform::effectiveUserId()`, and a `kAnySize` of the int64 maximum minus one. That limit exists only so the size test never fires, since the job has already judged the size. It works, but it pulls `files/private_file.h` and `<limits>` into the helper for a check it only half uses. It also ties the helper's idea of "private" to whatever else that function checks, which may be more than the helper needs. I'll replace it with a direct `fstat` on the opened descriptor. The log is rejected if `fstat` fails, if it isn't `S_ISREG`, if `st_uid` differs from `geteuid()`, or if any `S_IRWXG | S_IRWXO` bit is set. That matches the rule the report channel's directory follows.

Dropping `private_file.h` may remove declarations that the directory-opening code above relied on indirectly, so I'll include `platform/directory.h` explicitly. Whether that header is really where those functions live still needs a check. The helper's build target probably has to stop linking the files library too. Tests should show a 0600 regular file is accepted whatever its size, and that a file with any group or other bit, a non-regular file such as a directory or FIFO, or one owned by another user comes back empty.